When a retainer leading more men than his grade allows puts soldiers into a castle, the confirmation should name exactly the number the player chose to give (for 200, "清洲城に兵を200入れました。"). The castle should gain that number, and his own ceiling should then trim what he keeps. The report must not count that trim as men given, or the player is told something false.

The soldier branch of RunDepositWithdrawScreen moves the chosen number into the castle. Somewhere in that flow the retainer's troops are also held to his grade's limit, the entry for his grade in classLimits. My guess is that the figure in the report comes from how far his troops fall, or is worked out after the clamp has run. For a man already over his ceiling, that folds the excess he loses into the amount "given", so the message says more than the player entered. I want the report to use the amount the player confirmed, taken before any ceiling adjustment. I will keep the clamp itself, because a man should still end at his limit. What needs fixing is only that the number shown is tied to the trim. I still need to check that the castle's increase also comes from the chosen amount and not from the drop in his troops.

The test sets a gradeElder retainer to his ceiling plus 500, with training 50 and an empty castle. It clicks +100 twice, confirms, and waits for the exact text naming 200. It then checks that the castle holds 200 and that he ends at the ceiling. That pins both the message and the split between what was given and what the ceiling took. The test file needs the vocabulary header for classLimits and gradeElder.